On the reorder screen the operator has to pick suppliers one by one to find out whose list needs ordering. There should be an overview of every supplier with titles to reorder now, showing titles and copies per supplier, most copies first. Choosing one should open its list.

Today `everyReorderSuggestion` already builds each supplier's list in one pass, and `ReorderScreen` can `chooseSupplier` and `listSuggestions` for one name. Nothing sums those lists. I'll derive the summary from `everyReorderSuggestion` rather than write a separate aggregate query, so the figures always match the lists the operator then opens. Titles is the list's size and copies the sum of quantities. A supplier whose copies total 0 is left out, as Quiet Books is when it wants none. I sort with a stable sort on copies, descending, so ties keep the incoming order. That gives "then by name" only if `everyReorderSuggestion` returns suppliers by name, which still needs a check.

On the screen, a new button opens a `QInputDialog` pick list of "supplier: n titles, m copies". The choice maps back through its index, then I choose that supplier and list it. An empty result gets its own message instead. The existing table-driven test should gain an expected summary per case, pinning the ordering, the counts (duplicate Zebra lines count twice), and the dropping of suppliers that want nothing.